The builder's `Flingprint` entry point takes its size in and out through a `size_t` pointer, so the slot's width follows the platform. A caller that keeps a 4-byte size field gets extra bytes read into its capacity and written past the field on 64-bit builds. The size slot should be 32 bits on every architecture and only those 4 bytes should ever be touched.

Today `Flingprint` reads `*size` as a `size_t` for the capacity and then stores `required` back through the same pointer. On a 64-bit build that is 8 bytes each way. A caller whose size is a 32-bit field therefore has the word next to it folded into the capacity, which could make a too-small buffer look big enough. That neighbouring word is then overwritten with the upper half of the result. Keeping `size_t` and telling callers to widen their field would leave the contract different per architecture. So I am fixing the slot as `uint32_t` in the declaration and pulling in `<cstdint>` for C++ and `<stdint.h>` for C, so either language sees the type.

The definition has to match. Once the slot is narrower than `required`, I need a check that refuses a file needing more than `uint32_t` can hold. It has to come before `*size` is assigned, so the slot is left alone in that case, and the header comment should say so. Separately, the size query and the build each produce the header line from the clock. Padding that line to its widest form keeps a clock that gains a digit between the two calls from outgrowing the reported size.

The tests' `size` variables become `uint32_t`. A new test should place a guard word right behind the size and check that it survives both the query and the build. It should also check that a zero size next to an all-ones guard still counts as no capacity.